The firmware update dialog and the command-line firmware command each carry their own copy of the update procedure: backing up parameters, checking the file, entering and leaving the bootloader, erasing, programming and restoring. The copies can drift apart. In the dialog, Esc or the window's close button probably bypass the Cancel handling, so the dialog can close mid-step or leave the module in the bootloader. A damaged file should be refused as soon as it is chosen. The command line needs a way to go on without a backup: --no-backup. The terminal's plain firmware send should report when the file did not go out completely.

Today the dialog owns the whole procedure itself. It keeps the chosen file in FFirmwareFile, the backup in FBackup, and two integer tags: FEraseTag marks a successful erase and FCancelTag marks that "Start" entered the bootloader and it must be left on cancel. BackUpParameters, SendFirmware, SelectedFileSound and FirmwareFileExists do the work, and the free function FirmwareFileSound checks an S-record file for the main form too. The CLI's RunFirmware has its own BackUpParameters and RestoreParameters, its own start-failed text and its own file-readability check. That is two implementations of one sequence, with messages and rules that can already differ.

I want to move the sequence into one service object, TFirmwareUpdate in service/FirmwareUpdate.h. Each front end then supplies only hooks: Identify, GoOnWithoutBackup, OnStatus, OnNote and OnProgress. The dialog keeps a std::unique_ptr to it and builds it in Prepare once a protocol is given, because the object needs the protocol and AppDataFolder() at construction. Backup() and FirmwareFile() then read from that object, so they stop returning references to members and move out of line. The tags go away because the service knows what state the bootloader is in. I could keep the dialog's helpers and just call shared functions from the CLI, but the state the tags track is exactly what has to agree between front ends, so it belongs in the shared object.

Closing is the other defect. Cancel is wired to BtnCancelClick, but QDialog::reject is what Esc and the title-bar close use, so those paths probably skip leaving the bootloader. Overriding reject() puts every exit through one place, and the Cancel button just calls reject(). While a step runs, reject refuses and says so. To know that, FStepRunning is set for the duration of a step by a small scope guard in the source file, so an early return inside a step cannot leave it stuck. StepRunning() exposes it for tests. Between steps, reject leaves the bootloader first if this run entered it, then closes.

File checking moves to selection time. SelectFirmware takes the name and keeps it only if the check passes. A file the user picks gets a message box on refusal. The stored LastFile from Prepare instead reports on the status label, since a box popping up on open would be rude. UpdateStepButtons then enables Erase only with a checked file. On the main form, the terminal's send uses CheckSRecordFile directly, hands the parsed image to SendFirmwareClassic, and now shows an error when that returns false. In the CLI, --no-backup feeds GoOnWithoutBackup. Combining it with --restore is a usage error, because a restore needs the backup.

Some edge cases. Prepare with a null protocol must still reset the controls and return false, with no update object, so every use of FUpdate must guard against null. Step texts go through OnStatus only in short mode; step mode shows progress through the button states. OnNote colours the backup label as an error when the backup was not saved. processEvents inside hooks can deliver an Esc mid-step, which is exactly why reject has to check FStepRunning.

Tests should pin several things down. reject() during a running step keeps the dialog open. reject() after Start leaves the bootloader. A damaged stored file leaves FirmwareFile() empty and Erase disabled. Prepare(nullptr, ...) returns false without crashing. Backup() reflects what the service saved. On the CLI, --restore with --no-backup returns exUsage, and a bad file is refused before anything reaches the module.